Every download chunk's SHA-256 is currently kept in the transfer's record for as long as the transfer exists, keyed by offset and length. Clients choose the offsets, and a chunk served while data is still arriving has a shorter length than a later one at the same offset, so this state grows without bound. The x-chunk-sha256 header should still match each response body, but without keeping per-chunk state.

Right now getChunk copies the chunk out of the transfer's bytes while holding the mutex. It then looks up chunkDigests by the pair of offset and chunk size. On a miss, it hashes the chunk after the lock is released, takes the mutex a second time, and stores the digest in the TransferRecord. The key depends on two things: any offset the client asks for, and the chunk length, which is the smaller of chunkSize and availableBytes minus offset. So one offset can gain several entries as an upload fills in. Nothing seems to remove entries except dropping the whole record, though I should check where records get erased.

I could cap the map or evict old entries. That would still cost a second lock per miss and add bookkeeping, to avoid a hash that is cheap next to sending the bytes. Instead I will call detail::sha256Hex on the copied chunk directly when setting the header. The copy is already outside the lock, so hashing it does not hold up other requests. The chunkDigests field and its comment in TransferRecord go away too.

A test should check that the header equals the SHA-256 of the body for a full chunk and for a partial one. It should also check that repeated requests at one offset give the same digest. Finally, a short chunk followed by a longer chunk at the same offset should each carry the digest of its own body.